The English-to-Japanese translator gets two kinds of noun compound wrong. First, a bare compound led by a noun of an act, such as "Warning messages are printed.", comes out as メッセージを警告することは. It should be 警告メッセージは, a plain subject or object, the same as any other bare noun phrase. Second, a compound whose last noun is also a verb, such as "the default themes package", is read as a relative clause with no pronoun and becomes テーマがパッケージ化するデフォルト. It should be デフォルトテーマパッケージ. These mistakes garble common technical text, while real clauses like "the files users create" must still translate as they do today.

Right now a noun of an act (warning, editing, logging) at the head of a bare noun phrase seems to be taken as the act done to the noun after it. So "Warning messages" turns into メッセージを警告すること. That reading is probably meant for the case after a preposition, and I want to keep it there. For a bare phrase in subject or object position the plain compound is correct: 警告メッセージ, 編集コマンド, ログ記録出力. The fix is likely to limit the act reading to phrases after a preposition. I still need to check where that choice is made.

The second fault is in how a relative clause without its pronoun is found. "the default themes package" fits noun, noun, verb: "themes" looks like a bare subject and "package" like a verb, so "default" becomes the head that the clause describes. To stop this, a run of nouns whose last word can also be a verb should be read as a compound first. The clause reading should win only when that last word is only a verb ("the files users create"), or when the subject is a name ("the cake Mary made"). I prefer this over banning noun-before-verb clauses outright, because the clause reading has to survive in exactly those two cases.

The edge cases need care. A verb-led -ing phrase such as "Processing images is slow." must still be a gerund clause, 画像を処理することは遅い, and must not become a compound like 処理画像. So the new compound path must not take over verbs used with their objects. This belongs next to the existing checks that verbs and participles stay verbs. Sentences like "A server providing updates" must also keep their current output.

The tests should pin plain and polite output for both subject and object positions of the bare act compounds. They should cover the themes and icons package compounds in both object and passive subject use, the two clauses that must keep their bare subjects, and the gerund-with-object sentence. They use ExpectWholeParsesInPlainAndPolite, so each case must parse whole.